Several places decide whether an audio device is one of our own virtual devices, and each does it its own way. The microphone-muting routine and the default-playback check look for the substring "Parlune" in the friendly name. Others define device names and capture screening elsewhere. These checks should agree on one definition, so that renaming or adjusting the virtual devices cannot leave one of them behind.

Right now muteOtherMicrophones has a private helper, carriesProductName, that treats any friendly name containing "Parlune" as ours. It uses that helper twice. First, it skips our devices when counting and picking the single chosen endpoint to keep unmuted. Second, it spares them from muting. isQuibDefault in the routing code repeats the same substring test inline. The virtual sink and source names and descriptions sit in the virtual_device header, and the capture-candidate screening lives in app/core. So "is this ours" has no single home, and a naming change could quietly make muting hit our own virtual microphone.

I am moving the device-name facts into a vdev device_names header and giving it a predicate, isOurDeviceName. The muting loop and isQuibDefault will both call it. This is better than keeping the local helper, because the definition then sits next to the descriptions it must match. Whether the predicate keeps the plain substring test or matches the known descriptions still needs a look. Either way, a test should pin it down. It should call PARLUNE-01 and the "Parlune Virtual Audio" names ours and leave ordinary hardware names alone. Muting should still spare our devices, and it should still keep exactly one endpoint unmuted when the chosen name occurs more than once. The looptap config and the routing calls to IsCaptureCandidate also need to switch to the vdev namespace.